The test fixture's text format for building PDFs only recognises an object when "N G obj" stands alone on its line. A whole object written on one line, such as "3 0 obj << /Type /Page >> endobj", is not read as an object. Tests want to write small objects compactly on a single line, so such lines should be accepted as objects. They should also count towards the numbering of automatic objects.

Today the Layout constructor makes two passes over the lines. The first finds the highest object number to set nextAutomatic_. It matches "N G obj" headers and "@objstm" lines. The second pass, on a header, gathers the body up to endobj, and stream data runs to its "endstream" line. A line like "N G obj BODY endobj" fails the anchored header regex, so it is neither numbered nor built. I am adding a second anchored pattern, oneLine, that captures the number, generation and body. In the first pass either pattern counts toward nextAutomatic_. In the second pass oneLine is tried first and sends its captured body straight to object(), with no multi-line collection.

Trying oneLine first does not matter. The header regex cannot match such a line anyway, but checking oneLine first makes the intent plain. A one-line object holds no stream data spanning lines, so skipping the endstream logic is fine. I probably should still check that object() applies the "/Length ?" handling the same way. The format comment also needs to say that a same-line body goes on a line of its own. A test should build a document from one-line objects and confirm each is parsed. It should also confirm that automatic numbering stays clear of their numbers.